Converting HTML to plain text slows to a crawl on input that holds many '&' characters with no closing ';', because every '&' is searched far ahead. Such text should convert in time that grows linearly with its length, and the output must still be identical.

Right now, for each '&', reference() calls html.indexOf(u';', at + 1), which scans to the next ';' anywhere in the text. Only after that does it reject the match when end - at > 12. In a text made of millions of '&' and no ';', every '&' searches to the end of the string, so the total work is quadratic even though no reference is ever possible. The length cap is already there, but it is applied too late to limit the scan. I will search for ';' only inside QStringView(html).mid(at + 1, 12), which costs no copy, and compute end from the offset found there. References whose ';' sits within that window are treated the same as before. Near the end of the text, mid() simply returns a shorter view. I still need to check that 12 covers the longest known name.

The test builds two million '&' characters and checks that toPlain returns them unchanged, since each unmatched '&' stays literal. It also checks that the call finishes in under 2000 ms using QElapsedTimer. The time limit is loose on purpose, so it catches quadratic behaviour but does not fail on a slow machine.